The configuration wizard and the options dialog each carry their own hand-written reads and writes for units and sales-tax rates, next to the shared record types that the rest of configuration uses. Listing units, adding a unit and reading a tax rate should go through those shared records, so the room and taxrate tables are touched in one place. The options dialog's advanced tax button should also open the tax-rate list.

Today the wizard's Load fills its room list from UnitsByName, a bespoke SELECT of id and name from room ordered by name. Finish adds a new room through AddUnit, which inserts the name, sets all five price columns to the cost per night and sets the tax rate id. Both helpers sit in the wizard records file. That file also has ReadTaxRate and a TaxRateRow struct, and those duplicate what UnitRecord and TaxRateRecord in core/configrecords.h already model. I want to drop the duplicates. Load will iterate UnitRecord::listed() as NamedRow. Finish will build a UnitRecord, set name, unitPrice, lowUnitPrice, highUnitPrice, lowWeekendPrice, highWeekendPrice and taxRateId, and call save() inside the existing transaction.

Two things need checking. Does listed() keep the by-name order that UnitsByName gave? Does save() on a fresh record insert it and leave the other columns at their table defaults, as AddUnit did? RemoveUnitWithBookings stays, because the records don't cover cascading bookings. WriteTaxRate stays too, since it writes a removed row back under the same id. With TaxRateRow gone, WriteTaxRate will take the name and percentage directly.

frmTerminology switches to TaxRateRecord::find, and its advanced button now calls frmTaxRate::ask. A test should check that the wizard adds a room with all five prices equal and the first tax rate, and that the room list comes back sorted by name.